When the modem download library misbehaves, the operator learns nothing useful. If one of its entry points throws, the exception escapes straight out of our wrapper and can take the whole flashing run down with it. If a call simply reports failure and leaves the status text blank, the operator sees a failed step and no reason. Every call into that library should end in one of two ways: a normal result, or a failure with a status line that names the entry point involved and, where possible, what went wrong.

Today each VendorLibrary method forwards straight to a resolved entry point. OpenCommPort, CloseCommPort, BootTarget, DownloadFlsFile, DownloadEepFile, AbortProcess and EndOfProcess each call entries_ with status.Buffer() and hand back whatever number comes out. AttachReports does the same for init_callback and for each set_dll_parameter call in kParameterCalls. Nothing stands between our code and the library. An exception thrown inside it travels up through code that never expected one, and a failure code with an empty buffer reaches the operator as a bare failure.

The cause is that these calls cross a C boundary into foreign code, and we treat it like our own code. I want that handling in one place, not copied into nine call sites. So I'll write a small template in the anonymous namespace, Guarded. It takes the entry point's name, the StatusText and a callable, runs the callable inside try, and fills the status buffer with snprintf, bounded by IFWD_DL_STATUS_SIZE. For std::exception the message includes what(). For anything else, through catch (...), it only names the entry point. Both paths return kCallFailed. On a normal return, if the result equals kCallFailed and status.Empty() is true, it writes a line saying the library refused that entry point without giving a reason. Any other result passes through untouched, and so does a failure that already carries text. The file then needs <cstdio>.

I could catch in the callers, whatever owns the download run. That would put knowledge of the library's habits outside the one class whose job is to hide them, and each caller would build its own message. Wrapping inside VendorLibrary keeps its public signatures unchanged. Callers still get a uint32 result and a filled StatusText, so they probably need no change. The entry-point strings I pass match the symbol names already resolved in ResolveCalled, so the operator's line points at the exact export.

There are some edge cases. init_callback and set_dll_parameter return nothing, so their lambdas return 0u. For them only a thrown exception produces a message; the empty-refusal check only applies when a call returns kCallFailed. The loop over kParameterCalls keeps going after a guarded failure, where before a throw ended it. snprintf truncates long what() text to the buffer size, which is acceptable for a status line. catch (...) only helps with C++ exceptions thrown under our own runtime's ABI. A crash or access violation inside the library is still out of reach, and I should not claim otherwise in the comment. The comment will say only that what it throws becomes a failed call.

The other direction across the boundary matters too. Reports come back into our code through the trampolines. Deliver and Trampoline become noexcept and swallow anything ReceiveReport throws, so nothing unwinds into the library's thread. Together the two halves cover both crossings. I still need to check that kCallFailed is visible here and has the value the callers compare against.

Tests should use fake entry points. One throws std::runtime_error from boot_target: the result must be kCallFailed and the status must name _IFWD_DL_boot_target and carry the exception text. One throws a non-std value: the status must name the entry point with no extra text. One returns kCallFailed with the buffer left empty: the refusal line must appear. One returns kCallFailed after writing its own text: that text must survive unchanged. A successful call must return its value and leave the status alone. For AttachReports, a throwing set_dll_parameter must not escape, and the status must describe it.